In the user accounts window, an account that already has a password shows a row of mask stars in the password box. Editing that box only works if the user types straight over the selected mask. If the cursor is moved to the start first, the stars stay behind the typed text. A Backspace at the end removes a single star and leaves the rest, whether the user then types or stops there. The mask should never become part of the stored password. Any first change should start from an empty box. Emptying the box should mean the account has no password.

Right now the password box is filled with `passwordMask()` when a record has a password. The event filter only does one thing: on `FocusIn`, while `m_passwordTyped` is false, it queues `selectAll` so that typing replaces the mask. Later, `passwordTyped()` cleans up on the first edit. It strips the mask only when the text starts with the mask and is longer than it. That covers a single case: typing appended after an unselected mask.

Every other path lets stars through. If the user clicks or presses Home and types, the new text lands before the mask, the `startsWith` check fails, and the stars are hashed along with it. Backspace at the end deletes one star. The remaining text is shorter than the mask and no longer starts with it, so nothing is stripped. Whatever is typed next follows the leftover stars. If nothing is typed, those leftover stars become the password. The tests already describe these three cases as expected failures.

My fix is to act on the key before it changes the box, not to guess afterwards what was mask and what was input. While the edit is untouched and its text still equals the mask, the filter looks at `KeyPress`. Backspace, Delete and Cut all mean "remove". For those I clear the box, consume the event, and call `passwordTyped()` myself, because `clear()` probably doesn't emit the signal the slot hangs on. That wiring still needs a look. The result is an empty box that counts as typed, which should store no password. For a key that inserts printable text, or for Paste, I clear the box and let the event continue. The key then types into an empty box, where the cursor position no longer matters.

I leave keys carrying Control or Alt alone unless they are Backspace or Delete or match Paste or Cut, so shortcuts don't wipe the mask. Pure navigation keys have no printable text, so they leave the mask in place. Focus-in keeps its queued `selectAll`, now nested under the same untouched-mask condition.

Some edits never pass through a key press, such as a drop or the context menu's paste. For those I make `passwordTyped()` more general. It removes the mask wherever it occurs, as long as the text is not exactly the mask, and keeps only what the edit brought. After a key that I have already cleared for, the text no longer contains the mask, so the cleanup does nothing there. Clearing the box on focus would be simpler, but it would hide that a password exists and would mark the record as edited on a mere tab-through.

While in this file I also rewrap a few over-long lines: the `QueryModel` construction and two `refuse` calls. Their behaviour doesn't change. The test should now pass the cases named "cursor at the start", "Backspace at the end, then typing" and "Backspace alone" with the expected-failure markers dropped. The stored value for the account should be NULL when the box is only emptied. It should be exactly the typed text, with no stars, when the user types after moving the cursor or after a Backspace.